The "Multiple Image Capture" band is too wide for the window. Its lists, trigger type buttons, series panel, multiple-image tools and image settings all sit in one long row, so part of the band runs past the window's edge. The band should fit the window's width by using two rows, and every control should stay usable.

Right now buildSeriesBands puts each piece straight onto the QToolBar band, one after another. The mode and frame-rate lists share a vertical column, then come TriggerType, the series panel, and MultipleImageToolbar. buildImageSettings then appends the image-settings bar to the same band. All of that in one row is wider than the window. My fix is to build one container widget with a grid inside it. The lists go in column 0, the triggers over the tools in column 1, and the series panel spans both rows in column 2. So buildSeriesPanel, buildTriggerType and buildMultipleImageToolbar need to take a plain QWidget parent instead of the band.

The image-settings bar for element 1 also has to join the tools row, not the band, or it would land on the band's end again. I'll keep a QHBoxLayout pointer, seriesTools_, in the header so buildImageSettings can add the bar to that row. When that pointer is null, the code falls back to the band, so the order in which the two builders run still matters. I should check that buildSeriesBands runs first. To save width, that bar becomes icon-only, and its names appear as tooltips. A test should check the band's width against the window and confirm the settings bar sits beside MultipleImageToolbar.